The F7 analysis-modal test hard-codes the receiver command as "01--T", which assumes the filter setting is always 1. The test should instead expect whatever filter value the settings give. That way it stays correct when the filter default is changed or defined in one place.

The test walks the simulator's log lines. For every line starting with "receiver cmd", it compares the five characters from position 13 against the literal "01--T", where the second character is the filter digit. The rest of the project is moving away from scattered GetProfile calls with inline section names and defaults, toward central entries read through einstellungText and einstellungGanz. With that move, the default filter for each mode lives in one definition. A test that repeats the digit as a literal would then quietly disagree with that definition.

I'll include core/einstellungen.h and build the expected string as "0%1--T", with the digit taken from einstellungText(E::G::Filter). That ties the test to the same source the receiver code probably reads. Keeping the literal and changing it by hand is the obvious alternative, but it would break again the next time the default moves. The test still requires every receiver command to use the T mode. I assume the filter text is a single character, so the five-character slice still lines up. That needs a check against the E::G::Filter definition.